The expected-row builders for the statement and balances CSV exports each pass the article, customer and type names through raw. Nothing states how a name should appear in an export, so the rule is implicit and scattered. It should be stated once: a name is written exactly as stored, with no trimming, case change or accent stripping. All rows that carry names should follow that one rule, so it can change in a single place if it ever needs to.

Right now FilaEstadoCsv puts m.articulo straight into the row, and FilaSaldosCsv does the same with nombre and tipo. Dates and amounts already go through FechaCsv and ImporteCsv, which makes those formats explicit. Names have no such helper, so "how an export writes a name" is an unstated assumption spread across three fields. These helpers probably build the expected rows that tests compare against real exports. If the export code ever started normalizing names, nothing here would show where the expectation lives. I'll add a small inline function next to FechaCsv that returns the name unchanged, with a comment saying it is the name as stored, and route all three name fields through it. Other fields such as folio, clave and pctje are codes, not names, so they stay as they are.

The alternative is to leave the raw fields and add a comment. But a named function is something every row builder that carries a name calls, and a future rule change would then reach all of them together. Because the function returns its input unchanged, every row these builders produce is exactly what it was before, including empty names. Quoting of commas or quotes is not this function's concern and presumably happens where the file is written. Other row builders in the project that carry names probably need the same treatment, which is worth checking. A test should pin down that a name with accents (like "devolución"-style text), mixed case and surrounding spaces comes through byte-for-byte in both the statement and balances exports.